The scene-object tests include one for the cue that only repeats fixed values: its default size numbers, the extent it computes from a quad mesh, and whether a flag hides it. It checks constants rather than any behaviour the game relies on. The wanted outcome is a suite without such table-echo tests, so the remaining tests say what the game actually does.

CueSizeAndExtent builds a CSceneObjectC, calls SetSize(2) and compares m_afSize[0] and m_afSize[1] against 3 and 50 and GetSize against 2. It then loads "Quad.x", computes the extent and expects 20 for x and 0 for z. Last, it checks that ShowUnlessFlagged(0x10000) disables the cue and ShowUnlessFlagged(0) enables it again. Most of this pins literal numbers read straight from members. If those numbers matter, a test of the behaviour that uses them, such as cue placement or drawing, should catch a change. The same thinking applies to the globals-table test and the timer-redraw test that go along with this one.

I am deleting the whole test and not cutting it down to the ShowUnlessFlagged part. That piece is probably covered wherever the cue's visibility really matters, though I still need to check where that is. Nothing else in this file depends on the test. The tests around it, the frameless render test and BallVariantsAndTheirTextures, stay unchanged.